Starting the game from any folder other than the one it is installed in doesn't work properly today. Launched through a desktop shortcut, a symlink or a full path from the home directory, it goes looking for its data folder or data.zbk in the current directory. It finds nothing there, and it seems to run on without complaint, perhaps writing config.ini into the wrong place. The game should play from its install folder when launched from elsewhere, as Linux games normally do, and keep its settings and scores there. Paths given on the command line should still mean files in the folder the user started from. If no data exists either here or beside the program, the game should stop with a clear message instead of starting a broken session.

Right now RunGame passes the options straight to SessionStart and works from the current directory. Nothing checks beforehand whether any game data is reachable. A session started with no data probably behaves oddly rather than failing, and the packed-game test only compares traces to catch it. I want a cheap probe before start-up. It sets the kit's archive extension to "zbk" and the archive key, then tries to open a few files that every copy of the data carries, whether the data is loose in a folder or packed in data.zbk. I use the opening story show, and also the menu cursor animation for data sets that leave the show out. Opening one of them through KitOpenFile answers the question no matter which form the data takes.

If the probe fails here, I read /proc/self/exe, chdir to its parent folder, and probe again. I change directory rather than threading a base path through every loader, because config.ini, scoreNote.dat and every data read already use relative paths. After the chdir they all land beside the program. The cost is that relative paths on the command line would then point to the wrong place. So before anything moves, I make inputPath, tracePath and the shot paths absolute. Empty paths stay empty, and so does any path where std::filesystem::absolute reports an error. If read_symlink fails or chdir fails, I report no data and return -1 without starting the session.

The packed-game test changes to match. It copies the packed binary alone into a scratch folder and runs it by its absolute path, which means the fallback folder holds no data either. It expects an empty trace, no config.ini written, and "no game data" on stderr. It would also be worth checking that a run from another folder with a relative --trace path writes the trace where it was started.